Click detection filters the whole channel into the analysis band and keeps the result as a full array of doubles. That is eight bytes per sample for the whole recording, on top of the input, and it is used only for one read-through to build the energy envelopes and then a few looks around peaks and candidates. Long recordings pay a lot of memory for this. I want detection to stop holding the whole filtered band while giving exactly the same detections, bit for bit. The shared block-wise zero-phase routine should also stop paying for its forward pass twice.

Today `zeroPhaseFilterBlocks` runs the forward pass once over the reflected, padded channel and keeps a `SectionPass::Snapshot` at the start of every block. It then walks back from the last block: it restores each snapshot, runs the forward pass again over that block, continues the backward pass over it and visits the result. So every block from the one holding `firstSample` up runs its forward pass twice. The visitor sees each block once, in descending order, and may change that block's samples. Detection does not use this routine at all. It calls `finiteSamples` and then `zeroPhaseBandFilter` on a whole-channel vector, and the memory goes there.

The way out is to make the backward pass the only full pass and keep what it leaves behind. I'll add a filter object that holds a pointer to the samples. Its one sweep keeps the forward and backward states at each block edge and hands the blocks out from the last to the first as the backward pass finishes them. After that, any stretch can be rebuilt from the states at its blocks' edges. At 32 bytes per section plus 16 per 4096 samples, four sections cost about 35 bytes per 1000 samples, against 8000 for the full array. Calling `zeroPhaseFilterBlocks` again for each peak would repeat the full forward pass every time. The existing excerpt routines want their ranges known in advance, and detection only learns them after the envelopes exist. Rebuilding from kept states fits both uses. `zeroPhaseFilterBlocks` then becomes one sweep, and its comment should say so.

The consumer of the sweep needs a block together with `overlap` samples after it. That is because the frame energies are computed from the end: a frame starting in a block reads up to `frameLength - 1` samples past it. So the energy routine gets its own from-the-end form that reproduces `frameEnergies` exactly, and a sliding upper-median helper gives medians one window at a time instead of all at once. The band filter's low-pass and high-pass both read the same samples. A way to run one filter's first forward pass alongside the other's sweep saves most of a second pass. `measurePeaks` and `refinePeak` have to read the band through excerpts rather than a vector, and that code still needs a look.

The cases I must get right are these. With `n < 2` or no sections, the output is just the finite copy. A channel can be shorter than its padding, or a single sample long. A NaN sample must read as zero, as `finiteValue` makes it. An overlap can be longer than a block. A stretch can cross a block join, jump backwards, touch either end, or come before any sweep, in which case it has to sweep first. The promise that a consumer may modify its block stays, with the same argument as before: every later block has already read what it needs, reflected head included, before the block is handed out. A stretch would then see the changed samples, and I'll document that.

The class uses a pimpl behind `std::unique_ptr` and is move-only, so the header needs `<memory>`. The inline `overlap()` uses `std::max`, so it needs `<algorithm>`. Because `stretch()` reuses one buffer, one object serves one thread at a time, and the comment must say that too.

Tests should compare against `zeroPhaseFilter` on `finiteSamples` exactly, not within a tolerance. The sweep must come out gapless from the end, including each block's overlap values. Stretches must match in the order read, across joins and after backward jumps. I want cases with several section counts and a large `minPad`, a channel shorter than its padding, a single sample, and no sections, each with an injected NaN. A separate test should check that both filters in a side-by-side first pass still match their whole-channel results.